The figure editor does not size itself properly inside the main window. Whatever size it sets for itself is lost once it joins the window area. On a small screen such as 1366 x 768 it should fit inside the area, and on a large one it should open at its stated size. When maximized and filled with the longest rows, its lists should still show every column, including Notes.

Opening a file that is not a figure currently leaves an empty, unbound editor behind. Nothing should stay open in that case. A cancelled open dialog should still leave the new empty figure.

The constructor calls sizeWindow right after binding the view, and sizeWindow resizes the form itself to TwipsToPixels of kWidthTwips by kHeightTwips. At that point the form is not yet inside a QMdiSubWindow. When frmMain adds it, the frame takes its own geometry and the resize is lost. Nothing also bounds the size to the area, so on a short screen the editor would spill past the viewport.

I will size the editor from showEvent, once, guarded by a flag. By then the form sits in its frame, so I resize the QMdiSubWindow and not the form. If the frame is maximized I leave it alone. The stated size is bounded to the mdiArea viewport and expanded to the frame's minimumSizeHint so the controls fit. It is then bounded to the area again, because a small area wins and the editor then takes the area's size. Without a frame or area, the old plain resize stays as the fallback. I could do the sizing in frmMain when the child is added, but the size belongs to this form, so the form should keep it.

For the lists, fixed column widths set at build time go. The Notes column gets only a header minimum and takes what the other columns leave. Column widths then need sharing whenever content changes, so I call a shareListWidths helper after every m_view->show, in both apply and OpenFigureFile.

For refused files, OpenFigureFile records that the model still has no FileName while notices were reported. frmMain checks that after factory.open and deletes the child instead of adding it. A cancelled dialog yields no notices, so that editor is kept.

Tests should cover both screen sizes. The frame must lie inside the viewport, its height must equal the smaller of the wanted and area heights, and its width must be at least the smaller of the two widths. When maximized with every row added, every column must show. Opening another kind of file must leave no editor.